The jump key (LCtrl, bound as "jump" in Actions.cfg) has no test that checks what it does during a ride. The bike should hop off the road and land again, and a second press before the pause between jumps ends should do nothing. Once the pause is over, a press should hop again. Without a test, any change to input or physics could quietly break jumping.

The RiderPlay fixture already drives rides with StartRide, CountdownEnds, Play, Hold, Release and BikePosition. So I can test the jump as the player sees it, through the bike's height, without reaching into the physics. I let the ride run for 25 steps after the countdown so the bike is moving on the road. Then I check a hop: hold LCtrl, step 60 times while releasing the key, and track the highest z compared with the height at the press. I measure from the starting height rather than a fixed level, because the road's height where the bike stands is probably not constant.

The test needs four checks. The first hop must rise more than 0.3. By the end of that second the bike must be more than 0.15 below its peak, so it has come down. An immediate second press must rise less than 0.1, so the pause blocks it. After 10 more steps a press must rise above 0.3 again. These margins assume that two seconds plus those 10 steps covers the pause, which is worth checking against the game's timing. The test calls std::max, so I need to look at whether this file already includes <algorithm>.